Two runs of the program in the same folder can read, write and delete the scenario's files at the same time and corrupt each other's work. A run should wait a while for another run in that folder to finish, and give up if it does not. The in-memory file system used in tests needs the same behaviour so it can be exercised.

Right now a FileSystem exposes reading, replacing and removing files, but it has no notion of a run holding a folder. I am adding a pure virtual LockFolder to the interface, so every implementation must provide one. The real file systems hand off to a shared TakeFolderLock helper. MemoryFileSystem needs its own version in this file. The <set> include moves into the header because the class now keeps a locked_ member. For memory, waiting is pointless: nothing else could release the lock while the caller waits. So a second lock on the same dir returns null straight away, and the wait argument goes unused.

The lock object holds a reference to locked_ and erases its dir when destroyed. That means it must not outlive the MemoryFileSystem that made it. Tests should check that locked() shows the dir while the lock is held, that a second LockFolder on the same dir gives null, that a different dir locks fine, and that destroying the lock frees the dir for a new lock.